The shared video start-up sets an X11-only SDL hint that asks compositors to keep compositing the game's window. That belongs with each target's X11 desktop code, not in the common start-up path, which also serves other video drivers and the browser build. The window's behaviour on X11 desktops should not change.

Right now ensure_video sets SDL_HINT_NO_SIGNAL_HANDLERS and then sets SDL_HINT_VIDEO_X11_NET_WM_BYPASS_COMPOSITOR to "0" directly, before SDL_InitSubSystem. The second hint only matters on X11. Without it, SDL asks compositors to stop compositing while its window shows, which is meant for full-screen games; the game's window is an ordinary desktop window. Hard-coding the hint in shared start-up code mixes target-specific knowledge into a path that also runs where X11 does not exist.

I am replacing the direct call with set_target_video_hints(), declared in the win32 header next to sleep_real and the X11 window helpers. The desktop X11 window code defines it to set the same hint to "0", so desktop behaviour stays as it is. The call has to stay before SDL_InitSubSystem, because SDL reads these hints when video starts, and the no-signal-handlers hint stays where it is. Every target that links this start-up code must now define the function. The browser build probably needs its own definition, perhaps an empty one, and that still needs a look. A test should confirm that the hint reads "0" once video is up on X11.